Two test fixtures, one for file icons and one for icon locations, each carry their own copy of the same helpers. These helpers build a temporary directory tree: resolving a path, writing a file, making a folder and writing a solid-colour .ico. The copies have already drifted apart in how they form paths. I want one shared set of these helpers, so both suites build test files the same way and future fixes land once.

Both fixtures derive from testing::Test and each holds a QTemporaryDir named dir. Each also defines Path, Write, Folder and Ico, and the bodies are nearly identical. Write creates the parent path, opens the file with an EXPECT_TRUE on the open, writes the bytes and returns the path. Ico builds a 32×32 icontest::Entry from SolidDib and writes IconFile of it. The one real difference is Path. FileIcons wraps dir.filePath in QDir::cleanPath, and IconLocations does not. I'll move these four helpers and the temporary directory into a common base fixture, IconFileTree, in its own header. Both classes will then inherit from it instead of testing::Test. Each keeps only its own extras: Link and the desktop-entry text builder in FileIcons, and Fifo in IconLocations.

The base has to settle on one Path. Keeping cleanPath seems right, since it only normalises separators and dot segments. Still, IconLocations tests that pass names with ".." or trailing slashes need a check, because their expected strings may change. The extras call Path, so they must keep working against the inherited member. The new header needs the Qt file includes and the icon-resource helpers that Ico uses. It also has to be added to whatever build target compiles these test files. Passing suites unchanged are the real check that nothing shifted.